The thread stress test quietly passes when some classes cannot hand out a class factory, since it only requires one class to work. Every class is now part of the build, so the test should fail whenever any class factory is missing, not skip over it.

Today the test loops over kClasses, calls getClassObject for each, and counts a success only when it returns S_OK. It then asserts that the count is greater than zero. That tolerance dates from when some classes were not yet built, and the ClassEntry comment saying create is null until then is going away. Now a missing factory is a real failure, so I assert S_OK for each class inside the loop.

With that assertion in place, every pushed factory is valid. So built can simply be taken from factories.size(), kept const, and the threads that follow use it as before. Before, a failed lookup still pushed an empty ComPtr into factories. Now the test stops before that can happen. The BadInput test gets the same treatment: its GTEST_SKIP for a class not built yet becomes an assertion. Other tests probably need the same look for leftover skips or tolerances.